The DVD export writes each slide straight into the file named after the picture, so the old slide can be left half-written after a failed save. If a link already stands under that name, the slide is written through it to the link's target. A picture whose name is near the file system's length limit cannot be exported at all. Each slide should replace its name whole or leave the old file untouched, long names should still export, and save errors should be the file's own. The soften box also gives the wrong error and text when its value is out of range.

Today WriteSlide scales the canvas, hands it to LEADSave_ and calls save with the final path, a JPEG at 24 bits and quality 99. The imaging control opens that path and writes into it. Whatever already stands there is overwritten in place. A link planted under the slide's name is followed. A failure partway leaves a truncated slide. On failure the code uses lastSave() when it holds an error. Otherwise it guesses between ErrPermissionDenied and ErrPathFileAccess from whether the folder is writable, and that guess can name the wrong cause.

I want the picture and the file write to be separate steps. First I encode the slide to memory with saveMemory. If that returns a nonzero code, I raise that imaging code with its own codeDescription, because nothing has touched the disk yet. Then I write the bytes through automation::saveWhole. That is the files layer's routine for writing a file whole. It creates a new file exclusively in the same folder, checks it, flushes it, and renames it onto the name. A link at the name is then replaced, and its target is never opened. On failure nothing is left behind and the earlier slide stays. I wrap the call in a small helper whose comment states that contract. Its SaveStatus goes to raiseSaveFailure, so a full disk (61) or a refused folder (70) comes from the write itself. The folder-writability guess can go. Writing to a temporary path and renaming it myself in this file would duplicate what saveWhole already does, and it would probably miss the exclusive create and the flush.

The name length is the second problem. prefix + name + ".jpg" can pass the folder's limit even when the picture's own name fits, because the prefix and extension add to it, or the picture's name may already use the whole limit. I ask pathconf with _PC_NAME_MAX on the folder, encoded through fsname::encode so the byte count matches what the file system sees. If pathconf gives -1 or 0, I fall back to 255. FitSlideName then cuts the picture's name so that prefix, name and extension together stay within that many bytes. I still need to check that it cuts on character boundaries in the encoded form and copes with a prefix that alone takes most of the limit. written_ records the path actually written, which later steps probably rely on.

softenAmount has a separate fault. Its message says the amount must lie from 0 to 1000, but the check accepts -1000 to 1000. It also raises ErrInvalidCall for any value out of range, including ones the box could never hold as a 16-bit integer. I first raise ErrOverflow (6) when the rounded value lies outside -32768 to 32767. Inside that range but outside -1000 to 1000, I raise imaging::ErrInvalidParameter from the "imaging" source with its own description, which is what the imaging layer's softening would report itself.

The file needs new includes for the files layer's names, for pathconf, and for cstring. The host's print mode already tells a rewritten file from an untouched one by device and inode. That matches the rename-based write, so export tests can use the same check.

Tests should pin these cases:
- A symbolic link at the slide's name ends up replaced by a regular JPEG, and its target keeps its bytes.
- A folder that refuses writes, or a full disk, raises 70 or 61 and leaves an earlier slide byte-for-byte and inode-for-inode unchanged, with no stray temporary file.
- A picture name at the file system's limit still exports, the written name is within the limit, and it keeps the prefix and ".jpg".
- A soften value of 40000 raises 6.
- A soften value of 1500 raises the imaging invalid-parameter code with its description.
- A value such as -500 passes through.